When yourdata.dat is damaged, for example by a hand edit, a bad disk write or stray bytes, the reader quietly makes the best of it. A colour line it cannot read becomes 0, which can leave black text on a black window. Unreadable day counts, keywords and passwords are taken without any warning. I want each line that is missing or holds no usable value to take a sensible default: a readable colour, and nothing erased from Trash. The user should be told, once per state of the file, that the settings file is damaged and what that means.

Today readYourData turns lines 7 to 10 and line 14 into numbers with legacy::leadingNumber, and the header says an empty or damaged number is 0. Keyword lines go through wordOf with a fallback value, and line 13 is true only when it equals kSaveSent. Nothing records which lines were unusable. A garbage colour therefore becomes 0, a window can come up black on black, and the user never learns that the file is broken. A strict reading and a record of what went wrong are needed. Patching individual fallbacks would not be enough.

I want one place to decide that a line is damaged. I'll change wordOf into wordValue, which returns std::optional, and keep toolbarStyleFromWord's behaviour by calling value_or(ToolbarStyle::Unset). A generic typed lambda then takes the line number, an optional value and a fallback. It appends the line to a new damagedLines list when the line is absent or the value is empty. Lines 1 to 4 are free text, so only their absence counts as damage. The keyword fallbacks stay as they are now (PopUp, KillMessage, Unset), so a damaged keyword line still reads the way it always has. Line 13 gets a kSaveSentWords table, which lets the reader and yourDataLines share the same two words.

Numbers need a strict parser rather than leadingNumber, because leadingNumber probably accepts " 255x". wholeNumber accepts only digits, with an optional single sign when the number is signed. It accumulates in qint64 and stops once the value passes INT32_MAX + 1, which still admits -2147483648. Afterwards it rejects any positive value above INT32_MAX. colorNumber accepts 0 to 0xFFFFFF, or a negative value whose bits 8 to 30 are clear (a system colour index). dayCount takes an empty line as 0 and rejects anything above 999. A damaged colour falls back to the matching colour from yourData::firstSetupDefaults, so the window stays readable. Damaged days become 0, so nothing is cleared from Trash by mistake. Line 6 is kept exactly as read, but it is marked damaged when it is missing or is neither a safe nor a digit password form. That way a damaged line 6 matches no password.

To report damage, I'll add setYourDataDamageReport, which stores a callback in the LastRead cache. loadYourData decides under the mutex whether to report, copies the callback, and calls it outside the lock, because the callback may do UI work. "Once per state" is keyed on the path plus the raw fileStamp, not the settled one. Otherwise a recently changed file would be reported on every load. If there is no stamp at all, the check counts the file as not yet told. Setting a new callback clears the told state. I have to split stampOf into legacy::fileStamp plus settledStamp so that the raw stamp is available for this check.

yourDataDamagedNotice names the file. It adds a sentence about defaults when anything other than the password line is damaged. Only when line 6 is present (linesRead >= 6) does a damaged line 6 get its own sentence, because a missing line 6 is ordinary missing data. The header comments for loadYourData and complete() need updating, and yourData gets the documented damagedLines field.

Tests should pin down several cases. A damaged colour must read as the first set-up colour (14201087 for line 7), and a missing colour in a short file must read as 16777215. Missing days must read 0. Random bytes, words, trailing text, values beyond 24 or 32 bits, and double signs must each be flagged as damaged and written back as the default. The report should fire once per file state and not again on a reload that finds the file unchanged.